Starting a worker thread that keeps the DLL loaded while it runs is written out inline in the redirect launcher, and the hold/release helpers live in the output-reading code. I want this in one reusable place, so any code that starts a worker gets the same lifetime guarantee without repeating the steps.

Today the start lambda in CRedirect::StartWorkers does everything by hand. It calls HoldLibrary, then creates the thread through g_sys.createThread with a 64 KB stack reserved via STACK_SIZE_PARAM_IS_A_RESERVATION. If the handle is invalid, it calls ReleaseLibrary. HoldLibrary, ReleaseLibrary and LeaveWorker are defined next to the reader procedures, with no-op versions outside BRACKWYN_BUILDING, and declared in the redirect header. The rule that every worker holds one reference and gives it back last is therefore split across three places. Any new worker would have to copy the pairing correctly, and a slip either leaks a reference or unloads code a thread is still running.

I'll move the stack constant, the hold/create/release-on-failure sequence and LeaveWorker into a small worker-thread module, and leave the lambda as a single call. Moving only the helpers would still leave every caller to get the pairing right, so the whole sequence goes. The new call should probably still create the thread through g_sys, so tests can force creation to fail. The thread procedures still end in LeaveWorker, so the reader file has to include the new header. A test should pin down that a failed creation drops the reference and a successful one returns a valid handle.